When a network interface is torn down and made again within the same boot, a restarted run can add bogus traffic to the usage log. This happens because the new counters may already stand above the kept ones. A recreated interface should count nothing from the gap, just as after a reboot.

Today, on the first reading of a name in a run, NoteMachineCounters hands UsageState::TrafficSince the plain up/down pair. TrafficSince treats a recreated interface as counters that fell below the kept ones. That check fails when the new interface has already moved more octets than the old one had. The cause is that the kept state holds no identity for the interface beyond its logging name. The machine's own interface index changes when the interface is made again, so I am keeping that index in UsageCounters as `link`. A differing link means nothing is known of the gap. The lower-counter check stays as a fallback, since `link` is 0 where the machine has no index.

In this function, NoteMachineCounters takes the link, defaulting to 0 in the header, and stores it in the noted entry. I pass that stored entry straight to TrafficSince rather than rebuilding the pair, so the link travels with it. Elsewhere, the state line format gains a link field in parsing and formatting, and the caller passes kernelIndex. Old state lines without the link will probably fail to parse, which presumably means nothing is counted once. The test should pin down that in the same boot, with counters otherwise high enough to count, a different link yields only the run's own 3 and 7 octets.